The configuration tool deletes every file in its start folder whose name begins with "tftp" in any case, so a user's "tftpX" or "TFTP_1_config.conf" disappears on exit. When the tool is launched from the desktop entry it starts in the home folder, where it leaves its settings, lock and temporaries and where this sweep is most harmful. Cleanup should remove only the temporaries the tool itself names, leaving every other file alone. A desktop start should work in a folder of its own under the user's data folder, created on first start, and leave the home folder untouched.

Today the settings round-trip test seeds "tftpX", "TFTP_1_config.conf" and "xtftp" and expects the first two to be gone after the window closes, with only "xtftp" kept. So the exit cleanup treats any name starting with "tftp", compared without regard to case, as its own. The older unit test for deleteTftpFiles confirms this: it counts 3 deletions among "tftpX", "TFTP.log" and "TfTp", and skips only directories and names where "tftp" does not come first. That rule was a convenient shorthand for "fetch temporaries", but it claims far more than the tool ever writes.

The cause is that the match is a loose prefix and nothing more. The tool's fetch temporaries have a fixed shape: "tftp-Q7_", a numeric index, an underscore, an optional suffix, a dash, and a six-character random tail, as in "tftp-Q7_0_-ABC123" or "tftp-Q7_12_config.conf-x9Yz0Q". I want cleanup to accept exactly that shape, case-sensitively, and nothing else. The alternative the code suggests is to keep the prefix rule and just list a few exceptions, but that still deletes anything else the user happens to name with "tftp". Matching the full generated shape is the only rule that cannot reach user files.

The edge cases follow from that shape. "TFTP-Q7_0_-ABC123" differs only in case and must stay. "tftp-Q7_x_-ABC123" has a non-numeric index and must stay. "tftp-Q7_0_-ABC12" has a short tail and must stay. A directory with a matching name, such as "tftp-Q7_1_-FOLDER", must stay as well, since cleanup only ever removes regular files. The unit test should count exactly 2 deletions.

The second half is the desktop start. Launched with "--desktop", the tool should not work in the folder it was started in, usually home, but in q7-config-tool/work under XDG_DATA_HOME, created on first start. This keeps the INI, its lock and any temporaries out of home altogether, so even a correct cleanup never runs there. Plain command-line starts probably keep using the start folder, because the other tests rely on that.

In this test file I rewrite the round-trip case so that it seeds user files, "tftp-notes.txt", "TFTP-notes.txt", "Tftpd.conf", "tftpX" and "xtftp", plus one real temporary, "tftp-Q7_0_-ABC123". It then asserts that only the temporary is gone and that each user file survives, reporting the name on failure. I also add desktopStartWorksInItsOwnFolder. It runs the real binary with QT_QPA_PLATFORM set to offscreen, points XDG_RUNTIME_DIR at a directory with owner-only permissions so Qt accepts it, points XDG_DATA_HOME at a temp path, and uses an empty "home" as the working directory. It waits up to 60000 ms for ".Q7_Configuration_V3.ini.lock" to appear in the work folder, which shows the folder was created and chosen. It then kills the tool and checks that home is still empty.

Other pieces move with this. deleteTftpFiles needs the strict matcher, and the code that creates temporaries must keep producing that exact shape. The related end-to-end and q7ctl tests for endless fetches depend on temporaries being removed after a bounded fetch, so those names have to match the same rule. The desktop entry itself probably needs to pass "--desktop", which still needs a look.